When the host is built with the undefined-behaviour sanitizer's dynamic-type checking, it no longer links. The inline readers it uses to inspect a plug-in's drawing objects pull in a type record that only the plug-ins carry, and they keep it hidden. Sanitized host builds should link and run while still reading objects the same way.

CDrawObj::View, AnimationCount and AnimationAt are inline, so the host compiles them into itself and reads m_rect, m_nShowState and m_arrayAnimate directly. The point is that the host needs none of the module's symbols. With the vptr check on, the compiler puts a dynamic-type check at each member access in these bodies, and that check refers to CDrawObj's type record. That record lives hidden in each plug-in, so the host's reference cannot resolve and linking fails.

I could make the type record visible or export it from the plug-ins. That would break the rule that the host needs no module symbols, and every plug-in would have to change. Instead I turn off only the vptr check on the host-facing readers with no_sanitize("vptr"), wrapped in a KV_HOST_READ macro so the reason is recorded once. I also explain it in the View comment. Any other inline method the host calls on these objects probably needs the same mark, and that still needs checking. The test is a host build with -fsanitize=vptr: it should link, load a plug-in, and show that View and the animation accessors return the object's values.